When ZPOS_APP_DIR names a folder that does not exist yet, the call's log and settings have nowhere to go. This is true even when the folder only needs making, along with the folders above it. The app should create the missing folder and any missing parents itself, with the same owner-and-group permissions the Logs folder gets. Then a fresh install pointed at a new location starts logging at once.

Today the app-dir lookup takes ZPOS_APP_DIR, or the executable's folder, cut at 200, and uses it as given. If the named folder is missing, the day's log file under Logs cannot be opened, and the settings file cannot be written either. Nothing reports the problem to the user. I want the lookup to create the whole chain: every missing ancestor and the folder itself. Each one should get mode 0750, matching how Logs is made, rather than whatever the process umask would leave. Making only the last folder would still fail for a nested path like state/zposapp. Leaving permissions to the umask would give 0755 under the usual 022, and that opens the folder to others. The folder is probably best made where the directory is resolved, so every caller sees it already there.

The test sets umask to 022 on purpose, so it shows the mode is applied explicitly and not just inherited. It points ZPOS_APP_DIR at two missing levels and logs one line. It then checks that both folders exist with mode 0750 exactly and that the day's log holds one line. Afterwards it restores the umask and the environment, and calls prepare_call again so later tests go back to their own folder.